Measuring how far a reduced model lies from the loaded one is too slow for large models and cannot run on several threads at once, because measuring touches shared search state of the reference. We want the deviation measure to take only a small fraction of a second even for a model of a million triangles, to give exact distances on simple cases, to stay unchanged at any size or position, and to stay affordable where thousands of triangles overlap. Several threads must be able to measure against the same reference at once. The single-shot convenience function can go; callers should use the meter.

Today DeviationMeter keeps a normalised vtkPolyData copy of the reference and a vtkStaticCellLocator over it. Every Measure normalises the model into a new poly data, samples it through GetTriangle, and builds a second locator for the model. Accumulate then sorts the samples to merge duplicates, asks MeanCellsAround how crowded the surface is, and calls FindClosestPoint once per point on a single thread. The comment in the constructor says the locator builds the cell links of the model it searches. That means a lookup can change the reference, so two threads measuring at once are not acceptable. The cost also adds up: a GetCellAtId for every triangle during sampling, a locator build for every measured model, and a serial search.

I will read each surface once into flat unit-box arrays (UnitTriangles: points plus corner indices, from ReadUnitTriangles) and search them with a TriangleGrid of my own. The grid only reads during a search, so Measure can stay const and be safe to call from several threads. I could keep the VTK locator and give each thread its own vtkGenericCell, but that leaves the mutation problem and the per-cell overhead, and it still depends on the locator's absolute tolerance. The unit box also worked around that tolerance. With the grid, the unit box remains simply so that distances come out as shares of the diagonal.

Sampling now works on indices. Corner samples are taken as vertex indices, then sorted and merged, so a corner shared by many triangles becomes one SamplePoint with a count in `times`. That is cheaper than sorting coordinates, and the reference samples can be stored in that form once. Interior samples keep the fixed seed and area weighting. The crowding guard becomes a budget of triangle tests: if the summed TrianglesAround stays under AffordableTests, every point is looked up. Otherwise I shuffle, keep repeated corners first, and add points until the budget is reached, always keeping at least one. I sort the lookups by grid bin, packing the bin above the point index into 64 bits, so neighbouring points reuse cached bins. I split the sorted lookups across two threads. The two directions of Measure also run concurrently, one on an async task and the other while building the model's grid.

Edge cases need care. A negative count becomes zero samples. When there are no corners, the stride loop never divides. If the total area is zero, the interior loop does not run. An empty model has no corners, so Measure returns an unmeasured result. The old `GetLength() > 0` check for a reference with no extent becomes a scan for any coordinate that differs from the first point's. The 32-bit packing assumes that bin numbers and point counts fit in 32 bits.

The header drops the VTK locator and smart pointer, forward-declares the new types, stores `std::vector<SamplePoint>`, and removes MeasureDeviation. Callers and tests have to switch to DeviationMeter. Tests that depended on levels arriving slowly, such as waiting for a status text or cancelling after the first level, probably need to catch the moment through signals instead. CellCrowding is no longer used here.

The tests should pin down exact values. A square lifted by 1/8 should give a maximum and a mean of exactly 0.125 divided by the square root of 2. An empty model should stay unmeasured. A cube grown by 10 % should measure 0.05 at every size from 1e-40 to 1e30, now including 1.0. The 5 000-triangle fan should still measure 0.01 when moved, and almost zero against itself.